The key store code that saves a store, and the code that makes its folder, still work directly with the standard library's filesystem paths and existence checks, while the project's low-level file handling already lives in its native I/O layer. The key store code should take the project's own path type throughout and ask that layer whether something exists at a path, so the standard filesystem stays confined to one place. Saving must behave exactly as it does today, including refusing to replace an existing store that may not be written.

Today WriteBuffer, the three WriteKeyStoreFile overloads and CreateKeyStoreFile all take a std::filesystem::path. Before writing, WriteBuffer asks std::filesystem::exists on symlink_status with an error_code. If something is there and MayWriteExisting says no, it stores errno and returns kCannotCreate. That check alone is why this file includes system_error. The folder code does the same trick in its Exists helper. So the standard filesystem shows up in key store code that otherwise only passes paths on to native calls such as access and open.

I want the key store layer to speak only the project's Path type from io/path.h, with existence answered by the native layer. There, LookAt does an lstat or stat and returns kPresent, kMissing (ENOENT or ENOTDIR) or kUnknown. I could keep the error_code call and just change parameter types, but then system_error and filesystem leak back in here. Leaving the signatures on std::filesystem::path would also make the header disagree with io/native, whose OpenRegularFile, CreateFileForWriting and MayWriteExisting move to Path too.

Behaviour has to match. The old test did not follow a symlink, so a dangling link counted as present. I need LookAt's default for follow to be the lstat branch; I still have to check the declaration in io/native.h. An lstat error other than a missing entry used to give "not exists" through the error_code. Comparing against kPresent keeps that, since kUnknown falls through to the write path as before. errno is still read right after MayWriteExisting's access call, so error_number keeps the same meaning. The same comparison replaces the body of Exists in the folder code, where the parent walk needs a per-step existence check.

Along with this file, the header declarations for ReadKeyStoreFile, WriteKeyStoreFile and CreateKeyStoreFile change to Path, and they include io/path.h instead of filesystem. The native I/O file gains LookAt and picks up the filesystem includes it now needs. Tests should pin down that a read-only existing store is still refused with kCannotCreate, that a dangling symlink at the path still counts as existing, and that saving into a missing store still goes through. The folder maker should still create missing parents owner-only.